Bulleted list markers come out wrong. The marker text is built as if the item were numbered, so counter numbers and outer-level numbers get appended to what should be a plain bullet. Two list styles that differ only in marker font or in being a bullet also hash the same. Bullets should show just their glyph, and hashing should tell these styles apart.

Today `markerWithText` returns nullopt when there is no `m_markerText`. Otherwise it starts from `before` and, for each `outer` entry, appends the outer number (from the `outerNumber` callback, or 1) plus `outer.after`. Then it goes on to format the counter itself. For a bullet marker none of that numbering makes sense. So when the marker is flagged as a bullet, I return `m_markerText->before` unchanged, on the assumption that it holds the bullet glyph. Putting the early return ahead of the outer loop avoids threading a bullet check through each step of the formatting. The `counter` argument is simply ignored for bullets.

`hash()` already mixes in numbering, numberFormat, alignment and the outer entries, but not `font` or the bullet flag. I fold both in with one `hashCombine` call. Equality probably needs to compare `font` and `bullet` too, which I still need to check. Tests should confirm that a bullet marker returns exactly `before` no matter the counter or outer levels, and that styles differing only in font or bullet hash differently.